The value-label text format can only be read from and written to a file named by a path, and turning its nine values into settings is private to the settings file code. We want these usable on in-memory bytes and arbitrary devices, so they can be tested and reused without touching the disk.

Right now ReadValueLabelFile opens the file, reads every byte, checks the read error, decodes code page 932 and splits the lines, all in one function. WriteValueLabelFile checks the count, builds the "value,label" CR LF text, encodes it, then opens the file and writes it. The conversion from values to StoredSettings sits in an anonymous namespace as settingsFrom. I will keep the path-based functions as thin wrappers. Parsing will take a QByteArray and reset both lists to kValueLabelLines entries itself. Writing will take any QIODevice and return a bool. The settings conversion becomes a public function.

Encoding now happens after the file is opened. A failure there must still leave the old file intact, which holds because an uncommitted QSaveFile is discarded. The writer should also reject a negative count, which the old check let through. The public settings function must not trust its caller, so it returns nullopt for a list shorter than kLines instead of indexing past its end. Tests should cover these cases: invalid CP932 and too many lines give -1; output written to a QBuffer has exact CR LF bytes; a device that refuses the write gives false; a short list gives nullopt.